When a WHO tab lookup gets nothing it can show, the memo is left blank. That happens when the gateway reply holds no record and when the gateway cannot be reached. The user gets no hint of what went wrong. The memo should say that the lookup failed and give the reason, in one line that starts with "Lookup failed: ". Any cache already saved for that domain must stay exactly as it was, so that a later recall still finds the earlier good answer.

Today the test for this case expects an empty memo when the page holds no record ("nopre.com") and when the gateway points at a dead port ("gone.com"). It also expects no cache file for either domain. The empty memo is the fault: a failed lookup looks the same as a lookup that is still running or one that found nothing worth saying. The Whois code is getting a helper that builds a "Lookup failed: " line from a reason string. The new domain lookup path already uses it, setting that line and leaving the kept file alone when a result carries a failure. The gateway path, OnGatewayDone, needs a look to make sure it shows the same line for both of its failure kinds and does not write a cache for them.

I am renaming the test to say what it now pins down, and I am tightening it. For the no-record page the memo must be exactly one line, "Lookup failed: the answer holds no record". There must still be no server line, no cache file and no running state. The unreachable gateway's wording depends on the network layer's error text, so there I only check that there is a single line and that it starts with "Lookup failed: ".

Before, an absent cache was all the test checked. That cannot catch a failure that overwrites or deletes an earlier good cache. So the test first saves a cache for "gone.com" with SaveWhoisCache and reads the file's bytes with ReadWholeFile from the AtomicFile header, which the test now includes. After the failed run it reads the file again and requires the same bytes. This guards the wanted outcome that a failure never damages what was kept.